When there is no notification area, minimising the main window leaves the program in the task bar. Nothing tells the user why it did not go to the tray, so it looks like a fault. The first such minimise should explain once why the window stays in the task bar. Separately, a click on a desktop notification or a second start of the program should bring the main window to the front reliably on desktops that need an activation token, rather than having the request ignored.

Today OnMinimize checks TTrayIcon::Available(). If a tray exists, it sets m_inTray and hides the frame on the next event-loop turn. If there is none, the window simply stays minimised with no word to the user. I want the availability check and a one-time explanation to come from a guard member, m_tray, of a tray-fallback type. Its static Available() replaces the old tray check, and ReasonOnce() returns text only the first time. I show that text through m_main.ShowMessage inside TExceptionHook::Run. I defer it with QTimer::singleShot(0, &m_main, …) because this runs inside the window system's state change and possibly before start-up finishes, as with StartMinimized. Showing a modal right there would be fragile. The reason is captured by value, since the lambda outlives the call.

Open() currently calls raise() and activateWindow(). On compositors that need an activation token, that request tends to be refused. So Open takes an optional activation token, defaulting to empty so the tray's own menu still works, and hands it to TWindowActivation::Activate. The notifier's OnActivated now passes the token through to TFormMain. Tests should check four cases: no tray and no watcher shows the reason once, including when started minimised; a StatusNotifierWatcher on the bus counts as a tray; and Qt's own tray counts as a tray.